The transfer code talks to its front end in terms of the window's status bar: numbered panels holding strings for the bytes sent, the speed and the awaited reply, plus a progress bar whose range is a 32-bit int. The command line has to parse numbers back out of panel strings to draw its own bar, and it cannot tell a warning from a routine message. The transfer states should instead report how far the file has got as plain values, and give each message a kind, so the window and the command line can each present them their own way.

Right now FileTransferCore drives the window's widgets through TransferHost. showFileSize calls setProgressRange with the size cast to int32_t, then setProgressPosition(0). showProgress writes the sent count into panel 2 as a string whenever it changes, and on a new acknowledgement calls showAcknowledged. That helper puts the speed in panel 3 and moves the bar. The wait for a file to appear goes to panel 1 as bare text, and FlashLoader writes the awaited reply's byte count to panel 6. CliTransferHost then has to turn panel strings back into numbers, and the cast truncates any size past the int32 range.

I'll have the core keep a single TransferProgress value, progress_, holding sent, acknowledged, total, and optional bytesPerSecond and awaitedReply. It hands the whole value to the host whenever a figure changes. The other option would be one virtual per panel with a typed value, but that still ties the interface to the window's layout. A single value lets each front end decide what to draw, and its defaulted operator== is available for comparisons. Messages become StatusMessage values with a kind: the waiting message is a Warning, FlashLoader's loading line is Progress, and its "written" line is Result.

A few edge cases need care. A new file resets acknowledged to 0 and clears bytesPerSecond, so the last file's speed isn't shown as this one's. The CLI then reports 0 until the first acknowledgement. In showProgress I must still push an update when only sent changes, but push only once when both sent and acks change. The acks path should go through showEnd, so the acknowledged position and speed are set in one place. A new showAwaitedReply on the core stores the received count and skips the update when it hasn't changed. FlashLoader's block step and its callback for the awaited reply call it instead of writing panel 6.

Outside this file, the window's implementation of TransferHost must map the new calls onto its panels and bar. The CLI host must take a writer for messages. Any remaining callers of setTransferPanel, such as other loaders and batch-failure tooltips, probably need a look as well. Tests should pin down these cases:
- A new file gives total = size, acknowledged 0 and no speed.
- A sent-only change produces exactly one update with acknowledged unchanged.
- A new ack sets the acknowledged position and speed.
- A repeated awaited-reply value produces no update.
- The waiting message arrives once, as a Warning.